The hunspell import writes every form it derives into the language's word list, including forms our own spelling rules call errors, such as забавься with its Russian "вь" instead of забаўся. Since a listed word is never reported as an error, importing such a form silently hides a real mistake. The import should leave these forms out and count what it drops in the report. The spelling tests also need a temporary word list in the data folder from more places in the file.

In this test file, ListedForms writes a word list into m.FDataDir for the length of one test and removes it afterwards. It is defined late, after the NearWords tests that check the rules and statistics alone. C++ needs a class defined before a test can construct it, so tests above that point, such as the DictionarySpelling group right after the fixture, cannot use it. The import now filters out rule errors, so I probably want tests earlier in the file to show how a listed form and a rule verdict interact. I will move ListedForms, unchanged, to just after the fixture. A forward declaration would not help, because the tests construct the object and need the full definition. A shared header would be too much for a helper only this file uses. The helper keeps the deleted copy operations, so the file is removed exactly once.

On the import side, WriteHunspellWordList runs the derived forms through a TOrthoAnalyzer before writing them. The analyzer has no frequency lists, with UseFreqCheck and ShowWarnings off. Only kSpellError drops a form, and warnings pass. The import test should pin down three things: забавься is still among the raw forms, it is absent from the written list, and the report counts exactly one dropped form next to the written count of 16. The header comment should also state that these forms are excluded.